The bulk writes in the common queries class (moving orders off the placeholder branch, deleting all receivables, and writing an order's back-office number and status) report a failure only as a false return, and the engine's error text is lost. Callers can't tell the user why a write was refused, and a failed move of orders still goes on to delete the placeholder branch. I want these writes to report failures as a TDatabaseError carrying the engine's message, the same way reads do. A failed write must leave the data as it was, and the blank-CNPJ refusal should stay a plain false.

Today SetPedidosFilial, SetDeleteReceber and SetStatusPedido each pass their statement to ExecSQL and return its bool. SetPedidosFilial runs both statements no matter what happens: the update that moves orders from FilialPadrao() to the new CNPJ, then the delete of the placeholder from FILIAIS. It returns moved && deleted. So if the move fails, the placeholder is still deleted, and the orders that still point at it are left without their branch. None of the three hands back the reason. ExecSQL probably keeps it in FMessageError, but that field stays inside the class.

Reads in this class already surface database errors, and the duplicate-order code throws TDatabaseError with the engine's text. I'll do the same for these writes so every error from this class takes one path. The other option is to keep the bools and add a way to fetch the last error. That would leave every caller free to ignore it, which is the problem I'm fixing. I'll add a small private helper that runs one statement through ExecSQL and throws TDatabaseError(FMessageError) when it returns false. Each write then becomes a single call.

With errors thrown, SetDeleteReceber and SetStatusPedido no longer have a meaningful return, so they become void. SetPedidosFilial keeps its bool because the blank-CNPJ check is a deliberate refusal and not a database error. I'll reword its header comment to say it returns false in that case. Throwing on the first statement also means a failed move now stops before the delete, so the placeholder survives. The two statements still run in separate transactions, so a failed delete after a successful move does not undo the move. Other callers of these methods elsewhere in the project still need a look for the changed signatures and for the exception.

The existing tests that wrapped these calls in EXPECT_TRUE become plain calls. The new test should create an exception with a known message and add triggers on PEDIDOS (before update) and CLIENTES_RECEBER (before delete) that raise it. It then calls each of the three writers, expects a TDatabaseError whose Message() contains that text, and checks afterwards that order 4 still has the placeholder CNPJ, the placeholder row still exists, the receivable is still there, and order 1's status is unchanged.